Small file-system and error-text helpers are copied into several CLI source files. One has its own IsRegularFile, the live decoder has its own SameFile, status check and ReasonText, and the keepalive code formats errno inline. Each copy drifts independently. The same checks and messages should come from one shared place.

Today this file defines a local IsRegularFile that wraps std::filesystem::is_regular_file on PathFromUtf8 with an error_code. It includes <filesystem> and input/Utf8Path.h just for that. The live decoder has its own versions of the same kind of thing. It has SameFile, which tries equivalent and then compares lexically normalized absolute paths. It runs an inline status probe that reports "is a folder" or "not a regular file". It has a ReasonText that falls back to EIO when errno is zero. The socket code calls generic_category().message(errno) directly. I'd rather move these into a platform area, with FileChecks and SystemError next to a relocated Utf8Path, than keep copying the helpers file to file.

Here I delete IsRegularFile and <filesystem>. I switch the Utf8Path include to platform/ and add platform/FileChecks.h. Callers probably keep using an IsRegularFile of the same behavior from that header, which still needs a check. Any other includes of input/Utf8Path.h must move too. Tests should pin down the non-throwing regular-file check for missing paths, folders and files. They should also cover same-file detection for paths that don't exist yet, and the EIO fallback for a zero errno.